Opening an attachment copies it into the temp folder under a name made of the stored file's base name, its key in brackets and its extension. Two things go wrong. A long stored name, such as eighty Chinese characters, makes that name longer than the 255 bytes a file system allows, so the attachment cannot be opened. And a copy left from an earlier open is reused whenever its size matches, even if a viewer has saved different content of the same length into it, so the user sees the wrong data. Opening should work for any stored name, and should always show exactly the stored content.

Right now ExtractToTemp builds the path by joining the base, "(", the key, ")" and the extension, with no length limit. It reuses an existing file when that file is a regular file, is not a symlink, and has the same size as the stored bytes. The first check fails on long names because the file system caps a name in bytes, not characters. Eighty Chinese characters take 240 bytes before the key and extension are added. The second check fails because matching size says nothing about content. A viewer that overwrites the copy with text of the same length, like "stored BYTES" over "stored bytes", keeps its edit, and we serve it back as if it were the attachment.

For the name, I cut the base and keep the key, because the key is what makes the copy unique and stable between opens. I cut the extension only when it is too long to be a real extension, with a cap of 32 bytes. I measure in bytes with QFile::encodeName, since the limit is about the encoded name. I remove one character at a time, taking both halves of a surrogate pair together so a character is never split. After cutting, I trim the base so the name does not end in a stray space. The base may shrink to nothing, and that is acceptable. The existing check that the path stays inside the temp folder still runs on the shortened name.

For reuse, I compare the file's contents with the stored bytes. I check the size first, which is cheap, then open and read the file. If anything differs, the current code removes the file and writes it again.

The tests should cover three cases. An 80-character Chinese name with .docx should come out as 70 characters plus the key and .docx. A 250-character extension should be cut to a dot and 31 letters. A copy changed to other content, whether shorter or the same length, should be rewritten with the stored bytes.